The strict decimal parsers cover 32- and 64-bit unsigned and 32-bit signed values, but not 16-bit unsigned ones. Callers that need a value that fits in 16 bits have no strict parser that rejects anything above 65535. Add one that follows the existing strict rules, with tests.

Today the header declares parse_u32, parse_u64 and parse_i32. Their comment sets the rule: an optional single "+", then one or more ASCII digits and nothing else, with leading zeros allowed and no white space. The implementations wrap the templated parse_unsigned or parse_signed helpers in an anonymous namespace. The simplest move is a parse_u16 wrapper that returns parse_unsigned<std::uint16_t>, declared next to the others so the shared comment covers it. I would not clamp or range-check a parse_u32 result at each call site, because that duplicates the overflow logic and could return a different error kind.

Tests should pin the bound exactly. "65535" parses, "+0065535" parses because the plus sign and leading zeros are accepted, and "65536" gives PosOverflow. A "-" on an unsigned type gives InvalidDigit, and the empty string gives Empty. These match the error kinds the existing unsigned cases expect.